The DocumentSession constructor builds the lines detail and the optional instalments detail with two nearly identical blocks of field-by-field setup. They differ only in field name, table, SQL and key. Any change to how a detail is linked to its document has to be made twice and can drift. I want one shared description of a detail, the same behaviour, and a note saying these details load and save with their document.

Right now the constructor fills one recordset::DetailSpec for the lines (kLinesField, lineTable(), linesSql(), lineKey()) and adds it with c.addDetail. When m_desc.hasInstalments is set, it fills a second DetailSpec the same way from the instalment accessors. Both set masterFields to {m_desc.key} and take a single key field. The only real differences are the four values passed in, so I'll factor the construction into a small local lambda inside the constructor that captures this, for m_desc.key, and returns a filled DetailSpec. A separate member function or free helper is another option, but nothing outside this constructor needs it, and a local keeps the change contained with no header edits.

The lines detail still has to be added before the instalments one, and the instalments only when hasInstalments is true, so the call order and the condition stay as they are. SetPrimaryKeys and setKeyGenerator come afterwards and don't change. I'll add a short comment saying lines and instalments are read and written with their document. Behaviour shouldn't change at all. A test should build sessions for a kind with instalments and a kind without, then check that the details exist in the same order with the same field names, tables, SQL, key fields and master fields as before.